When a recording read in pieces (a sixteenth of it) does not give enough subtitle starts for the alignment to be taken, the box goes straight to reading the whole multi-GB file. It should first read a second round of pieces and try again, because a full read costs a minute or two of disk.

Today the library reads only round 0 of recording_pieces. It takes the start marks through recording_start_marks and checks sparse_alignment_taken. If that fails, it reads the file whole. recording_pieces already defines a round 1: the start again plus a piece midway between each two pieces of round 0. Nothing uses it yet. To make use of it, recording_start_marks must stop clearing marks. It should add the new marks to the ones already there, keep them sorted and drop duplicate starts, since the file's start is read in both rounds. It should also report the total count in about. The no-subtitle fallback must not touch the accumulated marks. The reading progress now splits its 0–9 percent across two rounds. I also need to update the benchmark and the header comments, and the reading code that these feed still needs a look.

The test for a two-hour film's recording already covers reading in pieces before falling back to a whole read. I only have to update its comment so it says a second sixteenth is read when the first is not enough. Noise between the pieces must still change nothing, because only the pieces are read. A split must still force the whole read.